When a migration copies legacy DBF data into the Firebird database, records that fail are reported only as they happen, and nothing remains afterwards. No file lists which records of which table failed or why, and there is no per-copy tally of records read, written, skipped and failed. The console should write such a report, either to a path the user gives with `--report` or to a default folder. When no path was given, it should say on stderr where the report went.

In the GUI, each failed record currently pops up its own box. A bad table can mean dozens of boxes, so the user needs a way to stop them for the rest of that copy. The GUI should also point to the report in its progress log.

Today RunConsole just calls RunCommand(request.command, session, op), flushes the output and derives the exit status: 128 plus the signal number after an interruption, 1 if the operator reported an error, 3 if any records failed, 0 otherwise. MainWindow::Run does the same RunCommand call inside an InputPause. Failed records surface only through the operator as they occur. On the console that gives lines like "ConvQuibraW: Ocorreu um Erro: …" plus "Registro N de …". Neither front end keeps a file afterwards.

Rather than teach each front end to collect lines, I'll wrap the command once in the app layer with RunReportedCommand. It returns a ReportOutcome carrying either the written path or a failure text, and both front ends share the same report contents. The console passes request.reportPath. When a failure text comes back it goes to stderr. When the report was written to the default place and the user gave no path, stderr gets "ConvQuibraW: relatório: <path>". The exit status logic stays as it is, so a run with failed records still returns 3.

The GUI appends "Relatório: <path>" or the failure text to the log after the command. The operator interface gains ShowRecordFailureMessage and CopyStarted. MainWindow keeps a failureBoxesSilenced_ flag, set from a checkbox "Não mostrar os próximos erros desta cópia" on the record-failure box. CopyStarted resets the flag so silencing lasts only for the current copy. DialogAnswerer gets a recordFailure hook for tests and falls back to information when the hook is unset.

The report itself must name each failed record with its key, for example "Registro 3 de KQ000017.dat, chave \"99999999999 \":" followed by the error. It must also end each copy with a line like "KQ000017.dat: lidos 4, gravados 2, ignorados 1, com erro 1". The console test covers two runs. With `--report`, stdout still shows the live error lines, stderr does not mention the report, and the file holds the copy start, success message, record detail and summary. Without `--report`, stderr begins with the prefix plus DefaultReportFolder() and the named file exists. The GUI test ticks the box at the first failure and checks that only one box appears. It also checks that all three failures (records 1, 2 and 4) still reach the log and that the last log line points at an existing report.